Applying or cancelling the quick-search filter on a DB grid can crash the application. Setting the filter triggers a recount of the records, and that recount runs user handlers. If one of those handlers closes the window holding the grid, the search panel and its editor go on touching the destroyed grid, panel and edit control. The search should simply stop quietly when the window is gone.

In CancelSearchFilter, the panel calls SetFiltered on the dataset and then, when keepRow is set and the dataset is active, calls grid->RestoreCurrentPosition(). Afterwards it resets filterHandle_. CancelFromEdit calls CancelSearchFilter and then writes edit->SetModified and edit->TextApplied and updates the filter button through control_. ApplySearchFilter calls SumList().RecalcAll() on the grid right after SetFiltered. Any of these calls can reach a grid, panel or edit that a recount handler has already deleted along with its window.

I plan to watch the grid with a QPointer around the SetFiltered call and return early if it has been destroyed. Grid() can return null, so in CancelSearchFilter the early return should fire only when there was a grid to begin with. ApplySearchFilter needs the same guard on the grid before RecalcAll. In CancelFromEdit, the panel itself may be gone after CancelSearchFilter, so I guard on the edit, which belongs to the same window. I do not hold a raw `this` check, because a QPointer to a sibling QObject is the only reliable signal here. The filter row has the same pattern in its Unlock and After destructors, so those should hold QPointers as well. A test should close the form from a recount handler during apply, during cancel and during cancel-from-edit, and check that nothing crashes.